The image decoding entry point and its row sink are named after Qt, even though the formats (gif, webp, bmp, ico, tiff, pnm and others) are decoded by the project's own readers. The naming misleads anyone reading the decoder process, fuzzer, tests and benchmark. They should be named for what they are.

Today the fuzzer includes the Qt-named header. It builds a QtImageSink with begin and rows callbacks and calls decode_with_qt with ImageJob::bitmap. It then aborts if a successful decode delivers a byte count other than the one promised by decoded_bytes. Behind that name, the dispatcher only sniffs the format and hands the bytes to decode_gif, decode_webp and the other readers. None of that goes through Qt. The benchmark even compares this path against Qt under readers_vs_qt, which makes the old name plainly wrong. I rename the header, the sink type, the dispatcher and the format-name helper. I keep the signatures unchanged and do not add a compatibility alias, so no stale name lingers.

Every user has to move together: each per-format reader header, the decoder process, the in-process test, the benchmark and this fuzzer. The fuzzer's check stays exactly the same, received must equal promised on success. That check still pins down the contract, and so do the existing hostile-image tests. The build file probably lists the header and source by name and needs a look.